When the page (the web view) has the focus, the window's shortcuts such as Alt+Left, Ctrl+F or the font-size keys don't behave as they do from the search field, because the page's keys are classified separately by numeric key code. Page keys and window accelerators should come from one definition so they stay in agreement.

Today ClassifyPageKey in the window rules takes an integer key code plus ctrlOnly and isNumpadEnter flags. It returns SelectAllAndCopy for code 1 with Ctrl only, Backspace for 8, and Run for 13 or the number-pad Enter. Codes 33 through 125 give Append, so space and tilde give None. It knows nothing of the window's shortcuts, so the page and the accelerator table can drift apart. I'm moving page keys into the shortcut table in session/Shortcuts.h, which works on DOM key names, and deleting ClassifyPageKey, its PageKey enum and its test here. The header comment then points to the new place. The other window rules stay put.

The new classification keeps the typing rules: Append for a single character above 32 and below 126, Backspace, and Enter for Run. It does not return a select-all-and-copy result, so the callers that acted on Ctrl+A still need a look. Tests should check that lower-case letters match upper-case shortcuts, that Shift is ignored, and that space and tilde still do nothing.